The grid reports the current cell's position only in twips, one coordinate per call. Each call scrolls the cell into view even though the methods are declared const. The form that lays an editor over a cell has to convert back to pixels and cannot get the cell's whole rectangle at once. I want one honest call that brings the current cell into view and returns its on-screen rectangle in pixels, grid line included. The twips readers should keep working and be visibly non-const.

Today `CellLeft`, `CellTop` and `CellWidth` are const, but each reaches a private `currentCellRect` through a const_cast. That call runs `scrollTo(current, EnsureVisible)`, so each "read" scrolls the view and hides the side effect from callers. The rectangle comes from `sectionRect`, which builds it from `columnViewportPosition`, `rowViewportPosition`, `columnWidth` and `rowHeight`. That duplicates what the view already knows and probably ignores anything `visualRect` accounts for, such as spans. The editor only needs pixels, so going through twips and back is wasted and can round.

I'll make the rectangle public as `ShowCurrentCell`, non-const, with a name that says it scrolls. I'll base it on `visualRect`, widened by one pixel on the right and bottom when `showGrid()` is on, because `visualRect` leaves the grid line out. The twips readers become non-const wrappers over it. The private helpers go, and the header comments describe the scrolling and the empty result. If there is no valid current index or its column is hidden, the result is an empty rectangle, so the twips readers give zero from it. The editor code in the form should probably switch to the pixel call; that still needs a look.

A test should check that the width and height match the column width and row height with the grid both on and off. It should check that an off-screen current cell is scrolled into view, and that a hidden column yields an empty rectangle.